When a thread has been handed an IPC id and that channel's slot is closed and reused, calling into it must fail without ever entering the new channel, even briefly. Right now the call path enters whatever occupies the slot first and checks staleness only afterwards.

Today YW_ipc_enterCall calls YW_ipc_enter, and only once inside does it ask yw_ipc_givenStale whether the slot still holds the channel given to this thread. If it is stale, it calls YW_ipc_leave and returns YW_ERR_IPC_NULL. That enters and leaves the unrelated channel now in the slot, which can probably disturb it, for example through its enter/leave accounting. YW_ipc_enterGen already ties entry to a generation, so I want to use it instead of bolting a check on after the fact.

I look up the per-thread yw_t_ipc_given entry at ipc_id % YW_IPC_MAX. When it is nonzero, I enter with that generation. When it is zero, nothing was given, so I enter plainly as before. A NULL ipc must not be dereferenced and should still reach YW_ipc_enter. The stale error code will now be whatever YW_ipc_enterGen returns, which I still need to check against callers that expect YW_ERR_IPC_NULL. A test should give an id, close and reuse the slot, and confirm the call fails and the new channel is never entered. It should also confirm that ungiven ids and NULL behave as before.